Files across the toolkit and the app each get π on their own, mostly straight from std::numbers::pi, and one file keeps its own local copy. The codebase should have a single shared source for π and related angle constants. Then every geometry, angle and DXF conversion uses the same value, and the files no longer depend on <numbers>.

Right now the cone geometry file includes <numbers> for a single use. validAngle falls back to std::numbers::pi / 4 when alpha is below 0.001 or not finite. The same pattern repeats in the vector utilities, the ellipse parameter range, the DXF degree/radian helpers and the dialogs, and one dialog file declares its own constexpr kPi. I want one spelling everywhere, so I'm moving these to a shared base/math_constants.h that provides kPi. One spot also uses 2π, so the header should offer kTwoPi as well, instead of leaving a 2.0 * std::numbers::pi at the call site. byte_order.h is moving into base in the same sweep, so I'll need to check the remaining includes of its old path.

In this file, validAngle keeps its exact condition and returns kPi / 4 where it returned std::numbers::pi / 4. If kPi is defined as std::numbers::pi, the value is bit-identical. A test should pin down that validAngle still returns π/4 for alpha below 0.001 and for NaN. dxfDegrees and dxfRadians round-tripping should also stay unchanged, since it depends on the exact double.